Entry fields still let through or garble input in a few ways that operators notice. A paste longer than an amount field's room is quietly cut, so the field shows a different number than the one meant. Tabbing or clicking into a number field leaves its "0,00" in place instead of letting the typing replace it. Saving with an unreadable amount on a tab page that isn't showing does not clearly refuse it once and take the operator to it. A date refused on leaving can lose what was typed when the focus returns. All four should behave predictably.

Today the key handling in typeOrBeep beeps on keys a number field will not take, and dropOrBeep does the same for drops. A paste, though, goes to QLineEdit, which takes the clipboard text and trims it to maxLength. With "12" in a six-character field, pasting "34567" gives "123456". That looks like a valid number but is not the one on the clipboard. I want the paste refused whole, with a beep, whenever the text kept, minus any selection, plus the clipboard text would run past maxLength. A paste that fits goes through unchanged, and a single key past the length still beeps and leaves the field alone. The drop path should follow the same rule, since a drop is a paste with the mouse.

For number fields, entering by Tab or by a click should select the whole content. That way "0,00" is replaced by the first digit typed and never ends up as "0,008". A second click in a field that already has the focus must place the caret as usual, or the operator could never edit the middle of a number. So the select-all belongs to the focus-in by Tab or mouse, not to every mouse press.

Saving with FieldChecks::leaveForSave has to cope with an amount that sits on a tab page that isn't current. The refusal should come once, as "Importo non valido", with the beep of the refusal plus the message window's own beep. The page holding the field should come forward, and the focus should land in that field. The focus can only reach it once its page is visible. So the refusal has to walk up the parents to each enclosing tab or stacked widget and make the field's page current before setting the focus. A rate field on the same page holding "x" is read and refused by its own window. The save check must not add a second message for it. After the operator corrects the amount to "1.234,5", the next save goes through with no further message.

The refused date is the subtle case. Refusing a date puts the focus back into it, and the focus-in presets the year mask. I probably have to move that preset into one DateField::presetYearMask(reason) so it can be tested without real focus. The refusal should mark the field, for instance with a property, and a return with Qt::OtherFocusReason should then keep "31/02/2024". The mark clears on that entry. If the operator enters the field by Tab, it still gets the mask. A field the program focuses but never refused still gets the mask too, even with OtherFocusReason. Without this, leaving the date again or pressing "&Registra" could quietly store a preset date instead of refusing the bad one again.

The tests should pin each of these down. For paste, check the text and beep count after a paste that is too long, a paste that fits, and an extra key. For selection, enter by Tab and type, then click into "0,00" and type, then check that a second click leaves no selection. For the tab page, build a window with two tab pages and check saved, the message texts, the beeps, the current tab and the focused field. Then correct the amount and check that the second save stores it with still only one message. For the date, run the three presetYearMask cases directly after a runAll refusal.

Other windows need a look as well. Each window that saves amounts should give one message and leave its data files untouched. A stock window test should cover both the refused date that stays refused and the quantity that selects its content.